The row sum in finish_stats still combines its sixteen partial sums with plain `+`. The compiler is free to contract, reorder or vectorize those additions, so the result may not be bit-identical across builds and targets. The scalar arithmetic in the model is meant to be reproducible exactly, and this sum should follow the same rule.

finish_stats takes sixteen lane sums. It first folds them into four quarters, pairing lanes j and j+4 with j+8 and j+12, then folds the quarters pairwise into out.sum. The bracketing is written out, but each step is an ordinary double addition. The rest of the model goes through the pinned operations for exactly this reason: they are one SSE2 instruction each, with operands in the written order, so nothing can rewrite them. Elsewhere in the model the remaining plain `-` and `/` are being converted to sub_sd and div_sd, and these additions are among the last plain operations left.

I keep the same tree and swap each `+` for add_sd, nesting the calls so the pairing stays as it is. Reordering or changing the association would change the bits, and matching the existing order matters more than anything else here. Any other platform's version of the pinned ops probably needs a look to make sure add_sd exists there too. A test should check that out.sum equals the value from this exact association, using inputs where a different order would round differently.